The upload progress tests build their own copy of the app fixture: the fake transport, startup, the link and upload-button lookups, and a helper that records what the person typed and chose. Other test files need the same fixture, so the setup is duplicated and drifts. The tests should use one shared fake-app fixture and keep only what is specific to them. They also leave gaps. Nothing checks that the progress bar moves with the figures, or that only the page being uploaded is on screen. The suite should become shorter and pin those two things.

Right now the local `App` derives from `AppHarness`. It owns an `InstalledFake net`, calls `start()` itself, and defines `upload`, `link` and `kept`. Of those, `upload` switches to a page and presses its button, `link` picks the page's output button, and `kept` joins the saved path's title with the paste text. Apart from `panel`, the Notices and the two chosen files, none of this is about progress. I expect a shared fixture in the support code to own the transport, the startup, `link` and a way to get each page's upload button. If so, this `App` can derive from it and add only the notices, the temp dir with its files, and the paste text. I still need to check that the shared fixture exposes `net`, `link`, `press` and `upload(page)` under those names and starts the window in its constructor. Otherwise setting the paste text here would run too early.

The page helper has to be renamed to `send`, because `upload(page)` now means the fixture's button lookup. I also want `send` to show the page alone. It switches to paste with `switchPaste(nullptr)` first, then switches to file or image when asked. Paste then stays visible only when paste is the page. The progress test can then assert that `pasteView()->isVisible()` matches `page == "paste"`. That pins that an upload on one page is not shown next to the paste view. I should check that switchPaste on an already-shown paste page does not hide it, since the paste case relies on that.

`kept()` is used in one test only, so I write the title plus paste text inline twice rather than keep a one-use helper. Next to the existing text check at 500 of 2000 bytes, I add a check on the panel's `QProgressBar`: value times four must equal maximum. Comparing against the maximum keeps the test independent of whatever scale the bar uses, and 25% is the exact quarter the text already shows. The QLabel include goes and QProgressBar comes in. The FakeTransport include probably moves into the shared fixture, but that needs a look.

The failure test currently checks the page text and the desktop notice after the upload fails, then the login text after the login fails. I move all the assertions to the end and build them from one shared `" failed" + cause + ". Please try again."`. Both failures use the same result object, so one message stem reads better. The check that the saved path is still non-empty goes, because the progress test already pins that choices survive. Checking `notices->shown` after both failures also pins that the login failure adds no desktop notice.

I also drop `notifiesOnlyWhenInactive`. The inactive side is covered here: the failure test raises another window before failing and expects one notice. Once it goes, nothing in this file pins silence while the window is in front, so the comment now says "when" rather than "only when". I should make sure the active case is covered somewhere else before I lose it.

`progressFigures` loses its lambda and now calls `QCOMPARE` directly, so a failure reports its own line. I keep the MB, GB and hours cases and drop the zero-rate 0 of 999 bytes case. The hours case already covers the zero-progress, small-rate path, though the no-rate form then goes unpinned here. The closing-window test only needs `upload` renamed to `send`.